The list view has no way to paint its own report rows, and it cannot show a tip for an item when the mouse rests on it. Applications that colour rows by state, or that want a hover tip explaining a truncated or terse item, have to drop to raw Windows messages. I want an OwnerDraw property with an OnDrawItem event that gets a canvas, the row rectangle and the draw state. Without a handler, the row should be filled and its caption drawn. I also want an OnInfoTip event that can replace the offered tip text. The wide-string list view should do the same.

Today TCustomListView builds its window from CreateParams with styles for column headers, sorting headers and owner data. Nothing asks for owner-drawn rows. The extended style sent by sendExtendedStyle covers only full-row select, grid lines and check boxes, so the control never raises info tips. Dispatch sends CN_NOTIFY to cnNotify and everything else to TWinControl, so a reflected draw-item message would just fall through. No canvas is attached to the control either, so even a handler would have nowhere to paint.

For drawing I will add an ownerDraw_ flag. Its setter calls RecreateWnd, because LVS_OWNERDRAWFIXED is a creation style and only takes effect on a new window. CreateParams adds that style when the flag is set. Dispatch routes CN_DRAWITEM to a new cnDrawItem. That method saves the DC, points a member TCanvas at row.hDC, and gives it the control's Font and Brush. It looks the item up with itemOf, passing the row's itemID and a zero param, and calls a virtual DrawItem with rcItem and OwnerDrawStateOf(itemState). It then detaches the canvas and restores the DC. If no item comes back, it just fills the rect. The canvas has to be unhooked and the DC restored on the exception path as well, or the canvas would keep a dead handle. For that I will use a catch-and-rethrow. DrawItem is virtual so the wide list view can override its default, which draws the caption through its wide text routine. The base default fills the rect and writes the caption at a small fixed indent, and it draws no sub-items. A handler paints the whole row itself.

For tips, the list view needs LVS_EX_INFOTIP, and I will turn on LVS_EX_SUBITEMIMAGES with it. The code treats these as conflicting with check boxes, so I will compute the style as checkboxes-or-those two, then OR in row-select and grid lines. The consequence is that turning on Checkboxes switches tips off. That is deliberate, and the comment should say so.

cnNotify gains an LVN_GETINFOTIPA case that goes to getInfoTip. getInfoTip finds the item and returns when there is no item or no handler. Otherwise it seeds an AnsiString from pszText, or leaves it empty when that pointer is null. The control pre-fills that buffer with the caption when the caption is truncated. The method calls OnInfoTip and copies the answer back within cchTextMax using CopyText. The wide subclass handles LVN_GETINFOTIPW separately. It builds an ANSI record with a double-sized buffer and dispatches it under the ANSI code, so the base path stays the single place the event is raised.

Both events have to be registered in the class description next to the other events, and the header needs the event typedefs, the Canvas accessor and the canvas member created in the constructor. The header also picks up a StdCtrls include, probably for TOwnerDrawState, and the source needs Gdi.h for SaveDC and RestoreDC.

Tests should pin the following down. With a handler that paints selected rows red and others blue, the pixels in row two and row three show those colours, and the handler was called for a known caption. With no handler and a yellow control colour, the row background is yellow and there is dark caption ink in the first column but none past the first column's width. For tips, a test should check what text the handler is offered and that its replacement is the tip shown.